Three of our test fakes (the tunnel service, the origin server and the CONNECT proxy) each parse incoming HTTP request heads with their own private copy of case-insensitive comparison, trimming and request-line splitting. The copies have drifted apart. One rejects a header line without a colon, another skips it. One trims header names, another does not. The proxy keeps only the authorization value. Tests therefore see slightly different views of the same bytes depending on which fake received them. I want one consistent way of reading a request head across these fakes, so fixes land once and assertions mean the same thing everywhere.

Right now the tunnel service reads a request head with its own `ParseHead`. It takes the target as the text between the first and second space of the request line. It then walks the remaining lines, skips any line without a colon, and stores each name and value trimmed of spaces and tabs into `Shared::target` and `Shared::headers`. `EqualsIgnoringCase` and `Trim` live in the anonymous namespace beside it. They feed the Upgrade and Sec-WebSocket-Key check and `ServiceConn::request_header`, which returns the first matching value.

The origin server and the proxy have near-identical helpers with different rules. The origin splits on the first and last space, trims only values, and fails the whole head on a colonless line. So the cause is plain duplication, and the fix is to make all three use the shared `RequestHead` with `ParseRequestHead` and `EqualsIgnoringCase` from the common header. `OriginRequest` now derives from `RequestHead`, so its `method`, `target`, `version`, `headers` and `Header` come from there. In this file I replace the separate `target` and `headers` members of `Shared` with a single `RequestHead request`. I delete the local parser, the comparison and trim helpers, and the `<algorithm>` and `<cctype>` includes that only they needed.

I could leave the tunnel parser in place and only share the case-insensitive compare, but then the tunnel would keep its own notion of the target and of header trimming, which is exactly the drift I want gone. I could also keep the old member names and copy fields out of a `RequestHead` after parsing. That keeps two representations of the same data for no benefit. Holding the `RequestHead` directly lets `request_target`, `request_headers` and `request_header` simply forward, with `request_header` becoming `request.Header(name)`.

The edge case that needs care is a malformed head. The origin stops serving when `ParseRequestHead` returns false. The tunnel fake is different: a test inspects what the client sent, so it should record whatever the parser managed to read and carry on. I ignore the return value here and leave a comment saying so. I still need to check how far the shared parser fills `RequestHead` before it gives up, because that decides what a test sees for a broken head. Target extraction may also move from the second space to the last one, which only matters for odd request lines. Lookups stay first-match and case-insensitive, and the Upgrade check still compares the value case-insensitively against "websocket".

`AnswerPlain` took the `Shared` under the name `request`, which now collides with the member. I rename the parameter to `shared` and bind a `const RequestHead& request` so `http_handler(request.target)` reads the same. While there I rewrap the long response-building return so it formats cleanly; the bytes it produces are unchanged. Beyond this file, the origin server and the connect proxy must switch to the shared parser and compare in the same way. The proxy derives its authorization from the last `Proxy-Authorization` header in the parsed list.

Tests should pin down a few things. `request_target` returns the path from a normal WebSocket upgrade request. `request_header` matches names in any letter case and returns the first value when a name repeats. The upgrade still succeeds when `Upgrade` is written with mixed case. A head containing a colonless line still produces a recorded connection, with whatever the parser read available to the test rather than silently dropped.